Today a member can be deleted while their prepaid account still holds money. The row simply disappears, and the money goes with it, with no ledger entry and no refund. There is also no proper way to close an account, no way to undo a lost-card report, and no way to give a lost card's member a new number. Looking up a lost card only says it is lost and shows nobody.

Wanted:
- Deletion is refused while money remains.
- A 销户 operation pays the whole balance back, with a ledger row and a receipt, and then removes the member.
- 解除挂失 and 补卡 work on a lost card's member.
- That member is shown on lookup, while recharge and refund stay refused.

Right now `RemoveMember` only checks for books on loan. After that, inside the open transaction, it deletes the row by 自动编号. It returns Gone when nothing was removed and Nothing on error, and the balance is never consulted. `LookupMember` runs a second recordset when no member in the state '正常' holds the number. If that finds a '挂失' row it returns Lost, but it fills nothing and sets no `currentRecordId`. So the window cannot act on that member at all: no unlock, no new card, no closing.

Money should only leave an account through a ledger row, so deletion has to refuse any balance that is not zero. I first read the balance with `ReadBalance`, changed to use coalesce so a null balance reads as 0 instead of failing. If `AmountEqual(balance, 0)` does not hold, I refuse with a message giving the amount and pointing to 销户. A recharge at another workstation can land between that read and the delete. So the delete statement itself also requires abs(coalesce(帐户金额,0)) to be within `kAmountTolerance`. When it removes no row, I roll back and read again to tell "money left" apart from "member gone".

For closing, I could chain the existing `Refund` with a delete, but that is two transactions. A failed delete would leave a refunded member behind, and a failed refund after a delete would be worse. Instead I do it in one transaction:
1. Read the member as stored, through a small `ReadMember`, so the confirmation names the number, the name and the balance from the database rather than from the screen.
2. Refuse if a rental is out or the balance is negative, and ask Yes/No before starting.
3. Inside the transaction, check rentals again.
4. Set the balance to 0 with "update or rollback", only where the key, the number and the confirmed amount still match.
5. Write a ledger row of −balance, even when it is 0, so the closing date shows on the statement.
6. Delete by key and number.

If any statement reaches zero rows, the member changed underneath, and the operator is told to look the member up again. The receipt is built after the commit.

For lost cards, the lookup reuses the same recordset with the '挂失' query, ordered by 自动编号, and fills `found` and `currentRecordId`. It leaves `memberFound` false so money still cannot move on a lost card.

`CancelLost` starts from the stored code. It refuses when another row holds the number as '正常', which can happen in an older database, and suggests 补卡 in that case. Its update is guarded by 会员状态='挂失'.

`ReplaceCard` asks for the new number through a callback so the session stays free of UI:
- The number is zero-filled and must be 13 digits.
- It must differ from the old number, and no member may already hold it.
- The update moves the member to the new number and to '正常'.
- Rentals follow the number only when no other row shares the old one.
- A ledger row of 0 names both numbers.

Everything else has to follow:
- The header needs the new methods, a `NumberAsker` type and `replacedCode()`.
- The window needs three buttons. On success they update the list: 销户 removes the row, and the other two set the state, plus the new code for 补卡.
- The window should fill the fields for a Lost result too.
- The ledger kinds for the close refund and the replaced card probably still need adding in the store code, and the receipt needs a close-account kind. I still need to check both.

On tests, the lookup test should expect a lost member to be shown with state 挂失 and `memberFound` false. Beyond that, tests should pin down:
- Delete is refused with a balance, and refused when the balance changes between the read and the delete.
- 销户 writes a ledger row even at a zero balance.
- 销户 is refused on a negative balance or a rental out.
- 解除挂失 is refused while a '正常' holder of the same number exists.
- 补卡 is refused for a taken number, for non-digits and for the same number.
- After 补卡, the rentals carry the new number.